The C++ sources in this project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes packed onto one line and sometimes not. One `else` sits on its own line after a closing brace. Several `case` labels share a line, trailing comments are misaligned, and include lists are out of order. This makes diffs noisy and the code harder to read side by side. I want the BVH loader, and the other sources touched with it, brought to one uniform style with no change in behaviour.

The BVH loader compiles and works, but its layout has drifted. `IsSpace` and `IsDigit` keep their whole body on the declaration line. The `QuickDecimal` loop test, the channel-count check in `HierarchyMode` and the `Frames:` and `Time:` checks in `MotionMode` each run far past the width used elsewhere. The `snprintf` calls that build "Default BVH Animation" names and the constructor's initializer list do the same. In `Load`, an `else if` starts on a new line after the closing brace of the `BVH_HIERARCHY` branch, and its body shares that line. None of this is wrong, but it does not match how the rest of the code base reads.

The cause is simply that no single layout has been applied across the files. Other sources show the same drift: a skinning file with a one-line `Rows` accessor, an `#include <new>` ahead of `<memory>`, and a trailing comment one column off its neighbour. An MS3D reader has `corner_split.h` after `ms3d_keys.h`, a stray double blank line, and over-long `if` lines. An image decoder has six `case` labels on one line and one-line `ReadU16` and `IsBmp`. Fixing only the BVH file would leave the rest inconsistent, so the related files are reformatted with it.

I want this to be a mechanical reformat, most likely produced by running the project's formatter, rather than hand edits. A formatter applies one rule set to every file and can be re-run later. The rules follow from what the code already does most of the time. Function bodies go on their own lines. Long conditions break after a `||` or `&&` with the continuation aligned just after the opening parenthesis. Long argument lists break after a comma. Constructor initializers go one per line. `} else if` is joined. Includes are sorted. `case` labels get one line each. I keep wrapped conditions in their original operand order so that short-circuit evaluation is untouched.

The risky spots are the few where layout and meaning touch. In `Load`, the `else if` that runs `MotionMode()` only when `loadMotion != 0` must still bind to the same `if` and guard only that one assignment. Wrapping it as `} else if (...)` with the body indented on the next line keeps that. The condition in `HierarchyMode` that ends in `return false;` now spans lines, but it still has no braces and still guards just that return. In `MotionMode`, the `rotationFrames` allocation inside the condition still runs only when the pointer is null. Reordering `<new>` and `<memory>`, and moving `corner_split.h` ahead of `file_bytes.h`, is probably harmless because each header should stand alone. Still, I need to confirm that nothing relied on the old order.

Beyond those files, other sources may need the same treatment to reach a uniform state, and the formatter settings need a look so that they encode these choices. No identifiers, signatures or string literals change. The animation name format stays "%s %d" with the same argument, and the mantissa and fraction-digit limits in `QuickDecimal` compare exactly as before.

Since behaviour must not change, no new unit test is called for. The project should build cleanly, and the existing loader tests for BVH, MS3D and image decoding should pass unchanged. The useful check is a formatting check that fails when a file differs from the formatter's output. That would stop this drift from coming back.